The relay benchmark feeds its test stream to the NTRIP client by giving the client a pipe as standard input. For the daemon case that pipe only reaches the client if rtkfeedd starts it with the benchmark's stdin still in place, which the daemon does not promise to do. The benchmark should deliver its stream to the client the same way whether the client is started by rtkfeedd or directly next to socat, without relying on descriptor inheritance. The comment about the daemon's retries between clients also needs to match how the daemon now behaves.

Today `spawn` takes an `in` descriptor and, when it is non-negative, makes it the child's fd 0. Everything else is closed and 1 and 2 go to /dev/null. In `start_daemon` I make a pipe, pass its read end to the daemon, and rely on the daemon handing its stdin on to the bench client it launches. In `start_socat` I pass the pipe straight to the client. The daemon case therefore depends on rtkfeedd's internals: if it ever replaces or closes its stdin before exec'ing the client, the client reads nothing or EOF, and the benchmark stalls or measures nothing. I would rather not pin the daemon to that behaviour just so a benchmark works.

So the feed should go through a named path that both sides open themselves, namely a FIFO at /run/bench_feed. `spawn` then loses its `in` parameter and gives every child /dev/null on 0, 1 and 2. That also means socat no longer inherits the benchmark's own stdin. The bench client creates /run/bench_client and then opens the FIFO read-only. I keep the announce-first order deliberately. The harness waits for /run/bench_client and only then opens the FIFO with `O_WRONLY | O_CLOEXEC`. That open blocks until the client's read open, so once it returns both ends are connected and writes cannot hit ENXIO. A socketpair or passing an fd would again need inheritance through the daemon, which is exactly what I am removing.

There are edge cases. If the client exits between announcing itself and opening the FIFO, my write-open blocks with no timeout. The client returns early only when its open fails, so that window is narrow, but it is a real hang. `mkfifo` fails if /run/bench_feed already exists, and `must` then aborts. A run that creates the FIFO twice, for example daemon then socat, or a leftover from an earlier run, needs the path unlinked somewhere; I still need to check where teardown happens. In `run`, closing `r.feed` still gives the client EOF so it ends. Because casterlink has been unlinked, the daemon's retries fail, and I keep reopening the feed descriptor on /dev/null as before. The comment there should now say the retry pauses double from 1 s, not that they are fixed at once a second.

The client file changes with this: its header comment and it reads from the FIFO instead of fd 0. A test should run the benchmark in both daemon and socat modes and check that the bytes written to the feed arrive at the output pty. It should also check that a second mode in the same process, or a rerun, does not fail on `mkfifo`, and that the daemon's client really starts with /dev/null as stdin and still receives data.